The project settings tests check saving and loading only within one running store. Nothing shows that a saved project is still there after the store is closed and reopened from its encrypted file. That round trip needs a test, because a restart is exactly where real data could get lost.

The existing tests in this file configure a TAppData, write through SaveProject or the upload-record helpers, and read the values back from the same in-memory object. That never exercises Save or the later reload from the encrypted file. A field that is written but not persisted, or that is decoded wrongly on reload, would pass every current check. I want one test that saves "Alpha" with SampleProject(), calls store.Save(), and lets that store go out of scope. It then builds a fresh TAppData, runs Configure on it, and loads the project again.

The fields to compare are the ones most likely to break in a round trip. PFXPass is probably the sensitive value. Apps and Sites are lists, so their order and joining both matter. SoftWareDev should come back false, which pins down how a boolean is stored. I rely on Configure pointing both instances at the same file. That is probably true, but I still need to check it.